A take-over of old station data into a database has no shared German wording. The same messages are needed wherever a take-over is offered. Before asking, the user should see what was found and what is already present. A database that cannot be written should be refused by name, before anything is taken over. Afterwards, the user should get a summary of what was written and what was left out, and why.

The writer header today offers write, which returns an optional WrittenCounts, and fromDatabase. Nothing in it says how to name a database in a message, check that it can be written, or describe counts in German. Callers would each build these strings themselves. The Takeover counts already carry the skipped categories: measurements without athlete and their jumps, orphaned jumps, and jumps under a key that several measurements share. I put the text next to the writer, so every entry point can reuse one wording. The folder picker arriving in the message service suggests a new entry point.

shownName distinguishes an embedded file, shown with native separators, from a server database, shown by name and server. requireWritable uses probeWriteAccess and throws AppError with the probe's error, so nothing is written first. The report lists only the nonzero skip lines. Tests should pin down the exact question text and that zero counts add no lines to the report.